A PC trace reports "stopped at its cap" even when the cap equals the run's instruction count and nothing was left out. A QELP_TRACE_PC_MAX that is zero, negative, empty or not a number silently falls back to the default cap. Users should be told about both accurately.

Today readSwitches feeds QELP_TRACE_PC_MAX straight to parsePositiveIntOr with 3000000 as the fallback. A bad value therefore gives the default cap with no word to the user. Separately, finish judges "capped" as lines >= lineCap, so a trace that hits the cap exactly is wrongly called capped. I will put the default in one named constant in the header. Next to the parsed cap, I will keep the raw string whenever it was set but strtol reads it as zero or less. That covers "0", "-5", "abc" and "" while leaving "12abc" as a cap of 12.

The warning belongs where the trace opens, and only when QELP_TRACE_PC is actually set. For the capped test I will ask the log whether it dropped lines rather than compare counts. That makes lineCap in DebugTrace redundant, and with it the std::max clamp. A test should pin down all of these cases: the exact cap, one below it, the garbage suffix, and each ignored value with its one warning.